We need a point-set derivation that keeps the points lying within a given distance of a line set, or, in the other mode, keeps those lying farther away. Measuring must be done on the sphere. A point must count as near a line even when the closest part of that line is a leg crossing the point's cell from a vertex stored in a neighbouring cell. The existing per-cell gathering of line pieces does not hand these joining legs to the proximity test, so points near them would be missed.

The new near-lines test floods from each point cell to the line cells within reach. For each of those cells it needs every leg as a pair of unit vectors. That includes the leg running from a piece's first vertex back to the previous vertex, and the one from its last vertex on to the next, because those vertices may sit in other cells. GatherCellChains already exists in this namespace, but I want a separate gatherer that returns uncut 3D chains. It walks the cell's piece references with CellPieceRange, loads each item and piece, and restores the piece's own vertices with Restore3. It prepends the vertex before the piece and appends the vertex after it, both fetched with Neighbour, taking whichever of the two exist. It records a start offset per chain, along with the piece's xbd and item index.

A piece reference whose item or piece index is out of range is skipped rather than trusted. If nothing at all is pushed for a piece, I skip it, so no empty chain is recorded. I reset the output at entry so the caller can reuse one buffer across cells. The struct and its declaration go in the header, and the derivation file includes it. A test should check several things. A single-vertex piece in a cell still yields a two- or three-point chain through its neighbours. The start offsets stay consistent with the points. A point near only a cross-cell joining leg is classified as near.